Today every consumer of the SIP stack has to keep a thread of its own that polls wait_event in a loop, with a short timeout so that it can stop. That costs a thread and a hop per event, and it adds wake-up latency. It also funnels all events through one thread even though the stack already runs sharded I/O threads. We want a way for the stack to hand each event straight to the application on the thread that produced it. Per-Call-ID order and the hold/lock semantics must be kept. Replacing that handler must be safe to do while events are flowing. The tests should pin all of this down.

Right now the hub funnels every event into one queue under qmu. deliver() pushes events onto it directly, or parks them in deferred when a caller holding Stack::lock has named one of their ids, and release() later moves the deferred ones across. Consumers such as KqSipContext start a thread that calls wait_event(50) over and over, wraps each event and invokes the callback. The stack already keeps per-Call-ID order across shards, so the only thing the poll thread adds is latency, a thread and a serialization point.

I'm adding Stack::set_event_sink(EventSink), where EventSink is a std::function taking the unique_ptr<Event>. It is stored in the Hub under qmu. I'm placing a single helper, pass_on, at the point where an event would be pushed onto the queue. It calls the sink if one is set, and otherwise pushes the event and reports that something was queued, so the existing notify logic in deliver and release still only fires for the queue. I'm calling the sink under qmu on purpose. That keeps the ordering guarantee identical to the queue's, because no two shards can interleave a hand-off. It also makes replacing the sink a barrier: once set_event_sink takes qmu and swaps, no call of the old sink can still be running. The cost is that the sink must not block and must not call back into the stack, so the header comment has to say so. A lock-free alternative, such as copying the function out and calling it unlocked, would lose both the ordering and the barrier, which is why I'm not doing that.

Because release() also calls pass_on, held events go to the sink at the point where they would have been queued. A caller holding the lock still doesn't see the answer to its own request until it calls unlock, and then the sink receives it on the unlocking caller's thread. With a sink set, wait_event returns nothing. The intent is to set the sink before listen.

KqSipContext drops its run thread and running_. It installs a sink that captures weak_from_this(), never a strong reference, so that the context can't be destroyed on one of the stack's threads. stop_events swaps in a no-op sink, and that swap waits out any call still in progress. I'm also naming the I/O and receiver threads with pthread_setname_np. Now that the callbacks run on them, "sip-io" and "sip-recv" make them easier to spot in a debugger.

For tests, I'm turning the existing ordering test into a parameterized Queue/Sink test. A SinkEvents helper records events and the ids of the threads that delivered them. In the sink case the test checks three things: wait_event(0) is null, at least 3 distinct threads delivered events with 4 shards, and the test thread itself never did. Received and dropped counts must match the queue case.

A second test holds ours.lock(), sends a MESSAGE, and has the peer answer 200. It then checks that the sink gets nothing within 300 ms, and that after unlock it receives kMessageAnswered with the right tid. A third test makes the sink block inside its call, then calls set_event_sink from another thread. It checks that the replacement hasn't returned after 100 ms and only completes once the blocked sink is released. That pins down the barrier the context's destructor relies on.